The comments on the JPEG decode cost estimate claim it comes within half to three times the measured time. That is not what measurement shows. The comments should state the real ratio of measured time to estimate, and say which direction of error matters. They should also give a realistic example photo and its cost against the cap. The cheap-versus-costly decision for uploads leans on these claims, so they need to be right.

The cost model in this file adds up per-byte, per-scan-byte, per-sample and per-held-byte terms, from kNsPerByte through kNsPerHeldByte, and caps the total at kMaxCost of 2,000,000,000 (2 s). The comment says the estimate lands within half to three times the measured time. The spread is really wider than that, and it is lopsided. Measured time runs from 0.02 to 1.6 times the estimate. It never goes much above the estimate, which is what makes a "cheap" verdict trustworthy. It falls far below for small progressive pictures, because their coefficient buffers reuse memory the process already holds, so the kNsPerHeldByte fresh-page charge overcounts. I am only rewording the comments and keeping the constants. Overestimating a small picture merely sends it to the pool, while underestimating is what would hurt.

The kMaxCost comment also needs fixing. It should say the 7071 x 7071 one-component, 40-scan picture is estimated at 0.7 s but decodes in about 1 s, and that a picture within the limits comes to some 1.7 s at most. The example photo should become a 6-megapixel progressive one of 10 MB, at 0.5 s. The payment server's pool comment repeats the old claim and the old 12-megapixel queue example, so it gets the same correction. Any other comment repeating the old ratio probably needs a look too. Since no code changes, there is no new behaviour for a test to pin down.